When a profile names a waveform that does not exist, the error only says "unknown waveform 'A3'" with the line number. The user then has to look up which waveform names are valid. This happens with a typo in a quality level or in the erase key. The message should list the waveforms the profile actually has, including any the profile defines itself, so the fix is obvious from the error alone.

Right now readDocument resolves each collected reference by calling profile.find on the name. When nothing matches, it adds a problem at ref.where with the bare text "unknown waveform" and the quoted name. The references are resolved after the whole document has been read. At that point profile.waveforms already holds the built-in set and any [waveform.X] tables the file added. I can append the names from that list to the message, in the order they sit in profile.waveforms, joined with ", " and wrapped in parentheses after "the profile has". A small helper that builds the joined string keeps the add call readable. I prefer listing the live profile over hard-coding the built-in names because it stays correct when a profile defines its own waveforms, like MINE.

The tests should pin the exact text in two cases. The first is a quality level that points to A3, which should list A2, DU, GC4, DU4, GL16, GC16, INIT. The second is an erase key naming X in a file that defines MINE, which should list MINE at the end. That case also shows the erase reference is reported on line 1. While in the test file, I will also reflow the earlier printProfile assertion, which stays a single ASSERT_NE call, so its find call starts on the ASSERT_NE line.